The store can now take a keychain, and its default is the desktop's Secret Service. Tests have no isolated Secret Service to exercise it against, so they would touch the developer's real keyring or go untested. We need a throwaway keyring per test that can be inspected afterwards.

The test helper header already has a daemon-managing helper built on a PrivateBus, a QTemporaryDir and a QProcess. I can follow the same shape for gnome-keyring. The new SecretService runs gnome-keyring's Secret Service on a private session bus and keeps its keyrings in a temporary folder of its own, so nothing reaches the user's login keyring. Because the store's keychain defaults to the Secret Service of the process's session bus, start() has to point this process's session bus at the private one. It must run before anything in the process connects to a session bus, since an existing connection probably won't be redirected. I'm documenting that ordering in the header. The destructor stops the daemon.

For assertions, itemCount(service, account) counts matching items with secret-tool. That checks what actually landed in the keyring rather than trusting the keychain's own reads, and it catches duplicates and missing deletions. The existing missingTool helper lets tests skip when gnome-keyring or secret-tool is absent. start() returns bool so a failed launch can fail or skip instead of hanging. busAddress() is exposed for child processes and diagnostics. Tests should check that a saved token shows up as one item, that an overwrite leaves one item, and that a removal leaves zero.